On a screen too small for the log window at the chosen zoom, the window shrinks to fit and its whole surface scrolls. The two rows of status panels at the bottom are part of that surface, so they scroll out of sight together with the notebook. They carry information the operator needs to see all the time. The status rows should stay visible below the scrolling part, always at their full height. Where the screen is narrower than they are, they should scroll sideways. The fitting of the window to the screen must still work at every zoom.

Right now FensterZoom::Anpassen works out the room left on the screen: the available area, minus the window frame, minus the menu bar height. It compares that room with the size of flaeche_ to decide the viewport size and whether scroll bars are needed. The status rows have their own scroll area now, under the main one, and fixed heights elsewhere. Once that is so, this calculation is wrong. It would give the main scroll area the full height, so the status strip would be pushed off the screen or the window would overflow. FensterZoom therefore has to know about the lower scroll area and its content. It takes them as two more constructor arguments, stored as untenRollbereich_ and zeilen_, and the call in TLogForm::FormCreate passes StatusRollbereich and Statuszeilen.

In Anpassen I size the lower area first. It takes the current size of zeilen_. If that is wider than the usable width, I cap it at that width and add the scroll bar extent to its height, so the horizontal bar never covers the panels. Then I fix untenRollbereich_ to that size and take its height out of the vertical room for the main surface. The balken metric has to be computed earlier for this, since both areas use it. I could have let a layout stretch handle the split. But the window uses a fixed size constraint, and Anpassen already sets exact sizes, so doing the same explicitly keeps the behaviour predictable.

The lower area never scrolls vertically; its vertical policy is off. A test should check several things at each zoom. The viewport height of StatusRollbereich should equal the height of Statuszeilen. Its horizontal range plus viewport width should reach the full width of the rows. It should sit below the main scroll area, and Flaeche and Statuszeilen should each have the expected zoomed size. The accessibility test should look for the panels in Statuszeilen now.